The picture loader only learns how far it may shrink a JPEG while decoding from the shared settings ReduceSize, WidthMaxRed and HeightMaxRed. A caller that wants its own box, such as the slide loader, has to overwrite those globals and put them back afterwards. That is fragile, and it can disturb other loaders that rely on them. Thumbnails also decode large JPEGs at full size even though they only need a small box. Callers should be able to say, per call, how much reduction they allow without touching shared state. Callers that say nothing should keep today's behaviour.

Today LoadPicture reads Setup::ReduceSize, WidthMaxRed and HeightMaxRed directly. When the graphic is a TJPEGImage and both Setup::SpeedUpJPEGPreview and Setup::ReduceSize are on, it sets the JPEG scale from JpegScaleFor against that box. LoadSlideSource wants the area of the slide as the box, so it saves the three globals in a small RAII struct, overwrites them, calls the loader, and restores them in the destructor. DrawThumbnail sets up no reduction at all, so a thumbnail of a big photo decodes every pixel. The real problem is that a per-call choice lives in process-wide state.

I'll carry the choice in a small value type holding ReduceSize, WidthMaxRed and HeightMaxRed, passed by const reference to LoadPicture. Its default argument comes from a function that builds it from the shared settings, so existing callers keep loading as the host set up. Setup::SpeedUpJPEGPreview stays a global gate, because it is the user's permission for quicker JPEG decoding, not a per-call choice. Setting OrigWidth and OrigHeight stays as it is. LoadSlideSource then just fills in options and loses its save-and-restore struct. DrawThumbnail passes reduction on, with the thumbnail's width and height as the box. Its header comment should say a JPEG is decoded only as large as the box needs. The Setup declarations get a note that the globals now serve only callers that pass no options.

The test becomes a table of cases. Explicit options reduce even when the shared switch is off. Explicit options keep every pixel even when the shared switch is on. No reduction happens when SpeedUpJPEGPreview is false. The default call follows the shared settings both ways. Every case also checks that the shared globals are left as they were and that OrigWidth is still the full 800.